When a saved or networked snapshot is read back, each player slot is rewritten field by field in place. Any per-slot state the world keeps alongside the player can fall out of step with the loaded data. The slot should come back exactly as the sender had it, including its computer-control status and whether the bomb key was held.

Right now readPlayer takes a reference to world.mPlayers[slot] and writes each decoded field straight into it. It sets mSlotIsAi and mPrevBombFlag directly from the flag byte. That bypasses whatever bookkeeping the World does when a slot changes owner or control mode, such as AI controller state tied to the slot. A half-read record also leaves the live player partly overwritten. I want to decode into a local Player and then install it in one step through a World method that takes the slot, the player and the computer flag, so slot replacement goes through a single path. The held-bomb flag is set after that call, so the install step cannot clear it.

The World side needs that handover method. I still need to check what it resets and that it copies every Player field, not only the ones this reader fills. A local Player starts from default values, so any field not in the stream is now reset instead of kept. That is probably fine, but I should confirm it. A test should round-trip writePlayer and readPlayer for an AI slot and a human slot, with bomb held and not held. It should check that the player fields, the AI status and mPrevBombFlag all come back as they were written.